The hexsum command-line report builds a C51 or M0 form model and starts it up as the interactive form would. That lets the recent-history options decide what it reports. A hexsum report should show what a fresh start holds, regardless of any saved last options. It should also never write them back.

ReportC51 and ReportM0 each build a CommandLinePlatform, construct the model and call Startup right away. FormModel currently has two modes. In the default one, the settings decide whether the last options in m_lastOptionsPath ("RecentHistory.ini") are restored and saved. The other is UseOrderFile, which sets m_lastOptionsForced and always restores from the order file without saving. Neither mode fits a report, which has to ignore the history in both directions. A second boolean next to m_lastOptionsForced would allow contradictory combinations. Instead I'll swap it for a three-valued LastOptionsUse enum (AsSettingsSay, FromOrder, Never), have UseOrderFile set FromOrder, and add IgnoreLastOptions to set Never.

In both report functions the call has to come before Startup, since restoring probably happens there. Every place that now reads m_lastOptionsForced needs a look so it branches on the enum. Never must skip the restore as well as the save on both paths. Tests should check that a hexsum report ignores a populated history file and leaves it unchanged, and that UseOrderFile still restores without saving.